Several functions in the Python interrupt bindings cannot be called with keyword arguments, and their help text shows generic placeholder names instead of real parameter names. This affects the last-edge query, gpio_int_enable, gpio_int_disable, gpio_int_active, gpio_sysfs_write, gpio_create_int_script, pinwork_Dummy_INT and gpio_int_test_loop. Other functions in the same module already accept named arguments, such as gpio_int_release(isr=...) and set_thread_output(where=..., level=...). The whole module should behave the same way, so every one of these functions accepts its arguments by name and documents them with meaningful names.

In bind_interrupt most m.def calls pass only the function pointer and a docstring. Some also pass nogil(). pybind11 therefore names their parameters arg0, arg1 and so on, and refuses keyword calls. gpio_int_release and set_thread_output already declare py::arg names, so the module is inconsistent. The lambda that returns the record's last edge as (timestamp_ns, seqno, rising) also has no name for its isr parameter.

The fix is to add py::arg annotations: isr for the record-taking calls (the last-edge lambda, enable, disable, active), path and data for gpio_sysfs_write, path for gpio_create_int_script, and gpio for pinwork_Dummy_INT and gpio_int_test_loop. The number of py::arg entries must match each C++ signature exactly, or pybind11 stops the module from compiling. I still need to check that gpio_sysfs_write really takes two parameters and that the others take one. On the two calls with nogil(), pybind11 accepts the extras in any order, but putting the py::arg entries first, right after the function pointer, reads consistently. gpio_int_test takes no arguments, so it stays as it is. The py::arg names become part of the Python API, so they should match the C++ parameter names wherever that is sensible. I could have written wrapper lambdas instead, but that adds nothing when plain annotations do the job.

A test should import the module and call each function with keyword arguments, for example gpio_sysfs_write(path=..., data=...) against a temporary file, and pinwork_Dummy_INT(gpio=22), which should return -1. It should also check that each function's __doc__ signature lists the real names rather than arg0. Positional calls must keep working.